When Lumenwick is started with a package folder whose name is not valid text, the name is decoded into a look-alike with replacement characters. That look-alike may name a different folder. Such folders should never be opened. The running application should say by name which folders it refused, including ones handed over by a later start.

Today main takes QCoreApplication::arguments(), which have already been decoded to QString. A folder named with bytes like 0xFF 0xFE therefore reaches SessionInstance::start as replacement characters. PackageUris::fromArguments then builds a URI for whatever folder carries that look-alike name. The Handlers struct has only activate and open, and start takes only the decoded arguments. So a later start has no way to tell the primary about a folder it cannot read. I'll keep the raw argv bytes apart in main and convert them to percent-encoded URIs. start will take them as a second parameter, defaulting to empty, and send them after the readable ones. The combined list is cut at PackageUris::kMaxCount, so unreadable ones are the first to be dropped.

On the receiving side, Open forwards the names from unreadableFromOutside to a new Handlers::unreadable callback, and only when that callback is set. Existing callers that pass two handlers still compile. main also refuses its own unreadable arguments and lists any that were left out on stderr. A test should create a raw-byte folder next to its replacement-character twin. It should check that the bytes are handed over as they are, relative paths and a trailing slash included, and that the twin is never opened.